TriggerWaiter only borrows a HostFramePort by reference, so each caller has to keep the port alive longer than the waiter. Callers should be able to hand a port to the waiter and have the waiter release it only once its thread is done.

Right now TriggerWaiter holds a HostFramePort& in port_, and its worker thread runs Run() against that reference until the destructor calls Stop(). Nothing ties the port's lifetime to the waiter. A caller that builds a port just for one waiter has to keep it somewhere else and destroy it in the right order. If it gets that wrong, the thread can touch a dead port.

I'm keeping the reference constructor and adding a second one that takes a std::unique_ptr<HostFramePort>. I don't want to switch port_ to a pointer or a shared_ptr, because Run() and the existing callers keep using port_ unchanged. The unique_ptr goes into a new member, ownedPort_, and port_ binds to *ownedPort_. Declaration order matters here. ownedPort_ must come before port_ so it is set up first. The thread_ member is probably declared after both, so members are destroyed in reverse order: ownedPort_ goes after Stop() has run in the destructor and after thread_, which is what the header comment promises. Passing a null pointer would dereference null, so that is a precondition for callers. A test should have the waiter own a port that records when it is destroyed, destroy the waiter while its thread is running, and check the port outlives every call from the thread.